The namespace-closing comments in this timer and tick-hold source file use a single space before the comment. The project's formatting convention puts two spaces there. Bring the file into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

The file closes three namespaces, two anonymous and the outer zenvik one, and each closing brace carries a trailing comment separated by one space. The rest of the file already follows the formatter. The likely cause is that the configured formatting style wants two spaces before trailing comments, probably the spaces-before-trailing-comments setting, and these lines predate that setting or were written by hand. Running the formatter over the whole file would be the obvious route. Fixing only these three comments gives the same result here, with no risk of pulling in unrelated reflows.

Nothing about behaviour changes. Timer::~Timer still calls dropPendingTick, and TickHold::active still returns holds > 0. No test needs to change. The check that matters is that the formatter, run in check mode, reports the file clean afterward. Other files probably have the same one-space pattern and still need a look.